The cast recognition in castType compares the callee's name against tables of C-style strings. Each comparison of a std::string with a const char* has to find the literal's length at run time, and this check runs on many call expressions. The behaviour must stay exactly the same while these comparisons get cheaper. Related name tables elsewhere in semantic analysis should get the same treatment.

Right now castType first checks that the callee is an unscoped StaticExpression with exactly one template argument. It then walks two static arrays of const char*, first the four C++ casts and then the three boost pointer casts, comparing callee->name to each entry. Each std::string == const char* comparison runs strlen on the literal before comparing, and this happens on every call that reaches it. Since the tables are fixed, I'll make them static constexpr std::string_view arrays and iterate with std::string_view. The lengths are then known at compile time, and comparing a std::string to a string_view can reject on size before looking at any characters. This needs #include <string_view>.

Nothing else here changes. A match in casts still returns target. A match in pointerCasts still requires target to be non-null and wraps it in SharedPointerType. Anything else still returns an empty TypeExpressionPtr. I'm applying the same rewrite to isCppOwnName, integerSignedness and compareAsSigned; in isCppOwnName and compareAsSigned, std::find against a string_view table keeps working. Existing tests should confirm that static_cast<T>(x) still yields T, that boost::dynamic_pointer_cast<T> still yields a shared pointer of T, and that a non-cast name yields nothing.